Several windows build their own "print control" panel by hand, each slightly differently: a radio button per document, a start button, sometimes a close button, manual centring, manual hiding. In the machine commissioning/operation order window this panel cannot be dismissed with Esc, and its document header data (owner, partner name, logo and military switches) is gathered by its own ad hoc reads. I want this window's print panel to look and behave like the other print panels, close on Esc, keep its captions, accessible names and F5/F6 behaviour, and draw header data the way the other documents do.

Today buildPrintPanel assembles a QFrame by hand. It has a title label, two QRadioButtons for the commissioning order and the permission for use, and two command buttons wired with lambdas. The start button hides the frame and calls print with whichever radio is checked, and the close button just hides it. Opening the panel means adjustSize, a manual move to the centre of the window, show and raise. beforeShowing hides it again and repaints its background in the environment's panel colour. TFormGepek, TFormPartner and TFormDolgozo carry near-identical copies of this, each with its own small differences, so behaviour drifts between windows. In this window nothing closes the panel from the keyboard.

I want all of these windows to use the shared print-choice panel from kit/forms/PrintChoices.h. I don't want to patch each hand-built frame separately, because the other forms are moving to that panel too. This window configures it through a Look. The title is "Nyomtatás vezérlő", placement is centred to match the old manual centring, hideOnPrint keeps the old behaviour of hiding before printing, and the close button keeps its "Ablak bezárása" tooltip. Each choice returns the result of print, so print's bool can flow back to the panel. The permission choice keeps its odd padded caption and the clean accessible name it had before. Opening collapses to PanelPrint->open(), and beforeShowing only hides the panel. I'm assuming the shared panel takes care of its own background, so the explicit paintBackground call goes. That assumption is worth checking against the panel's implementation.

The keys are the subtle part. In this window F5 and F6 already belong to keyPressEvent, and F5 prints the order and then the permission. So I give both choices key 0 and let the panel bind nothing, which keeps the window's own handling intact. I'll note that in a comment so nobody "fixes" it later to match the other forms. keyPressEvent then asks the panel first through handleKey. If the panel consumes the key, which here means Esc closing it, the window returns before its switch. When the panel is hidden, or the key isn't its own, the existing F5/F6 logic runs as before. The Restart variant still prints the restart order directly and never opens the panel.

The fields RadioOrder, RadioPermission, ButtonPrintStart and ButtonPrintClose stay, now pointing at the panel's own buttons. Tests and any code that reads them keep working, provided the panel preserves the object names they rely on. That also needs a look.

On the print side, the other forms are dropping ReportHeaders in favour of session/DocumentContext. Here readOwner, orderPartnerName and the dm_.settings logo/mh switches become a single readDocumentContext call, made with the partner key from the query's pkod parameter. The owner, the partner "nev" text and the switches feed orderDocument and OrderPrintOptions. The read stays inside the same try block, so a DbError still shows an error and print returns false. orderPartnerName may then have no callers left and could be removed.

Tests should pin several things down. With the commissioning variant, the panel opens centred and the first choice is checked by default. Start with the permission choice checked produces the permission document and hides the panel, while Close and Esc both hide it without printing. F5 and F6 still reach the window's own handling while the panel is open. The accessible name of the permission radio stays unbroken. The printed header shows the same owner and partner name as before.